Loading an animation or an animation frame from a stream should either apply the whole record or leave the model untouched. Each model type currently protects its ID and name in its own way, by hand. These copies are easy to get wrong, and any new base field could be silently missed. One shared way of reading and then applying the base record is wanted across all models.

Today `TZelvoAnimeFrameModel::LoadFromStream` and `TZelvoAnimeModel::LoadFromStream` build a throwaway `TZelvoModel base(-1)` and load the base record into it. They then read their own fields into locals and only at the end copy the ID and name across with `SetID` and `SetNameBytes`. That does keep a short stream from half-updating the model. However, the copy names exactly two base fields, and the same pair of calls is repeated in several other models. Other models such as the event, event package and event position use a try/catch that saves and restores ID and name, and the collisionable model has its own save and restore of its record state. The map model even seeds its scratch model with `GetID()`. If the base record ever grows, each of these sites probably has to be found and fixed by hand.

I'll switch both loaders to the shared pair: `ReadBaseRecord(stream)` up front, then `CommitBase(std::move(base))` once everything has been read. I'll do the same in the other models and drop the try/catch rollbacks. I prefer read-then-commit over restoring on failure, because with read-then-commit nothing is mutated before the commit and there is no restore step that could itself miss a field. For `TZelvoAnimeModel`, the commit stays after the version branch. A record with an unexpected version therefore still takes the ID and name but keeps its own fields, which is the same as today. Tests should check three things. A stream truncated inside the frame or anime fields must throw and leave the ID, name and fields unchanged. A full record must set all of them. An anime record with an unknown version must update only the ID and name.